When a workbook is saved after its sheets are reordered, after a sheet is inserted ahead of others, or after a sheet is deleted, defined names that are local to a sheet do not stay with that sheet. A filter name that belongs to one sheet can end up attached to a different sheet, or remain after its sheet is gone. Each local name should follow its sheet to the sheet's new position. It should be dropped when its sheet is removed. Workbook-wide names should come out unchanged.

A defined name in workbook.xml ties itself to a sheet through localSheetId, which is the sheet's zero-based position in the sheets list and not a stable identifier. The xlsx writer already handles sheets that are renamed, added, removed and reordered, and it builds SheetEntry records that each carry a rel_id. As far as I can tell, though, it copies definedNames through as they were read. When the list shifts, the number goes stale: the name points at whatever sheet now sits at that position, or past the end of the list.

I plan to add remap_local_names next to SheetEntry. It collects the relationship id of each original sheet element in the order read and maps each entry's rel_id to its new index. Then, for every definedName that has a localSheetId, it looks up the old sheet's rel_id and either rewrites the attribute to the new index or deletes the element. Keying on rel_id is better than keying on names because a renamed sheet keeps its relationship. The function emits Edits against the raw bytes, so everything else in the part is written back exactly as before. Names with no localSheetId must not be touched. A localSheetId that is out of range or not a number should probably be left alone rather than guessed at. The call site in the workbook writer still needs to pass in root, sheets and the entries.

The test should use the busy fixture, whose _FilterDatabase is local to "Summary" at position 0 and whose "Rate" name is global. It should cover four cases: the two sheets swapped, where the id becomes 1; a sheet inserted first, also 1; Summary removed, where the name is gone; and the other sheet removed, where the id stays 0. In every case, Rate must be unchanged.